The viewer's button handling is in the wrong file. Finding which button is under the mouse, showing its tool tip, and clearing the hover highlight when the pointer leaves currently sit in the mouse-input file. They belong with the painting code, which draws those buttons. Move them there so one file covers the buttons on screen, their tips and the state a scripted run reads, while the mouse-input file keeps only input handling. Behaviour must not change.

Today buttonUnder, buttonAt, the event override that answers QEvent::ToolTip, and leaveEvent all live next to mouseDoubleClickEvent in the input file. buttonUnder walks buttons_ and returns the first whose buttonRect contains the point. buttonAt turns that into a command id, or 0 if nothing is there. The event override shows strings::text(button->command) at the help event's global position, with the button's rect as the tip area. Over empty space it hides the tip. In both cases it returns true, and any other event goes to QWidget::event. leaveEvent resets hotCommand_ to 0 and repaints only if it was set. None of this is really input handling. It describes buttons that the painting file already lays out and draws, so I'm moving these definitions unchanged into the painting file.

The move takes its includes with it. StringTable.h, QHelpEvent and QToolTip go to the painting file. The input file no longer needs them, so I drop them there. I'm leaving QMouseEvent and the rest in the input file, since other handlers probably use them. The header declarations stay as they are. The only thing to check is that nothing else in the input file still relies on the dropped headers. A test should confirm that buttonAt still returns the right command and 0 over empty space, that hovering a button shows its string, and that leaving the widget clears the highlight.